The storage init driver keeps no state of its own. Its entry point starts the file-access (ofs1:/mfs:) and key-value (cfcard:) services from loose locals and globals. We want the driver's state held in one record that lasts as long as the driver, as the NAND and boot agent drivers now do.

Right now the header only declares StorageInitEntryPoint and pulls in the UEFI base headers. The entry point calls FileAccessStart with a local TffsHandle and calls KvfsStartCfcard, keeping nothing once it returns. The file-access and Kvfs libraries now hand out state objects, so something has to own them for the driver's life. I'll give the header a signed instance struct holding the image handle, the tffs handle and the two library state pointers, plus a global mStorageInit pointer. The entry prototype moves to a shared entry header, so this header includes that header and the two library headers instead of the UEFI spec headers. The instance is copied from a template, as in the NAND and boot agent drivers, rather than built from scattered globals.

Edge cases: if both services fail, the image is unloaded. So I restore the previous mStorageInit and free the instance, but I leave the library state records in pool, because library routines may still point at them. EFI_ALREADY_STARTED from Kvfs still counts as success. A test should check that mStorageInit is unchanged after a load where both services fail, and that it is set when either one starts.